When the user undoes all the way back to the text the program set in the numeric field, the field still reports itself as edited. As a result, a stored value the field cannot show gets overwritten. Undo back to the start should take the edit back, the way Escape does. A redo, or an undo that stops at a text the user committed, should still count as an edit.

Today the field keeps m_edited and the matching m_editedAtCommit, so Escape back to the committed text can restore whether the field was edited at that commit. Undo has no such tracking. Any undo step is a user change, so undoing everything still leaves m_edited true. The store routine then writes back the clamped text, for example "100", in place of the stored 150. To fix this, I record whether the field was edited when its undo history began, in m_editedAtHistoryStart. Undo runs through undoAsUser, and when no undo is available afterward, it restores that flag. m_undoing keeps the text-change handling from treating the undo as an ordinary edit.

I don't reset the flag on a plain text match with the committed text. That would be wrong after a committed edit: "007" is committed and normalised to "7", and undo back to "7" must stay edited. Setting the text starts a new undo history, so every place the program sets text goes through replaceText, which captures the flag at that point. Redo must mark the field edited again. The test covers both orders: full undo to "100" is not edited, then redo is. After the commit of "7" and a typed "5", full undo to "7" is still edited.